The packed solver can disagree with the record-by-record solve on sections whose concrete laws jump at zero strain (e0 <= 0, fy < 0). A fiber lying exactly on a trial's neutral axis can carry -fc in one solve and nothing in the other. P–M and M–M curves must match the record-by-record results.

Today AddGenericSums takes the packed coefficients a, b, c that SolvePoint derives as g·w, −g, g·q with g = phi/root. It computes each generic fiber's strain as a·x + b·y + c. The record evaluation writes it as phi·((w·x − y + q)/root). The two are equal algebraically but round differently. For a fiber on the axis, where the true strain is zero, one form can give a tiny negative value and the other a tiny positive one or zero. With a law that takes the full plateau at any compressive strain, that sign flip swings a whole fiber's force. At 90 degrees, where w is large, the rounding gap is biggest.

I'll pass phi, w, root and q into AddGenericSums and use the record's expression exactly, with the same operation order. I'll update the declaration and its comment, and the call in SolvePoint. The packed groups keep a·x + b·y + c, because their laws have no jump at zero. For a test I'll use a regular grid of concrete fibers mixing e0 = −0.001 and e0 = 0 zones, plus steel. Across λ, N, angles 0 and 90, thread counts, and every kernel path, it should check P–M and M–M curves against the plain solves to 1e-9.